When a browse view fills its rows through an NTX index on a shared table, each skip takes and releases the index read lock separately. Between those moves another process can change the order, so a single screen of rows may be read from inconsistent index states. The rows of one fill should be read under one continuous hold of the index, and the lock must still be released when the fill ends.

Today WorkAreaTable::skip just calls DBSKIP. Every move in grid_fill_rows reaches the area on its own, and in NtxArea that means a separate read lock per move. The work area layer is getting a paired, nestable beginWalk/endWalk hook. NtxArea will keep the controlling index held from the outermost begin to the last end. It drops the hold before writing a hot record, on close, and on orderListClear. I'm adding the matching pair to DbTable as no-ops, and WorkAreaTable forwards it to the current area.

The awkward part is that a filter evaluated during the walk can close or reuse the area. So I won't call xb::rdd through DBSKIP-style script calls. I'll store both the WorkArea pointer and its area number. On end I call endWalk only if AreaTable::global().at(number) still returns that same pointer. If it doesn't, the area's close has already dropped the hold. begin_walk calls end_walk first so that a stale walk never leaks. The fill uses an RAII guard, so the walk ends on early break or on an exception. A test should show that another process's append blocks while a nested walk is open and goes through once the outer walk ends.